When chunkSeconds is set to a tiny value such as 0.00006, the validation error prints it as "6.0e-05s", which looks odd next to the plain "0.0s" and "-3.0s" forms. The message should read "6e-05s", with no forced ".0" in scientific notation, so users see a clean value.

The invalid-configuration cases check the exact text of the chunkSeconds error. Zero comes out as "0.0s" and -3.0 as "-3.0s", but 0.00006 currently renders as "6.0e-05s". The formatter probably appends ".0" whenever the text has no decimal point, and a mantissa-only exponent form like "6e-05" has none, so it ends up as "6.0e-05". The message should show "6e-05s" for that value.

The fix belongs in the value-to-string helper used by the message: add ".0" only when the result has neither a decimal point nor an exponent. That keeps "0.0" and "-3.0" as they are. I need to look at where that helper lives and whether other messages use it, since they would change too. The chunkBelowOneSample expectation becomes "6e-05s". The zeroChunk and negativeChunk cases pin down that whole-number values still print with ".0".